Our gtest suites for the CUPS PPD writer, the CUPS filter, the driver front-end tools and the n-up cell layout compare struct fields directly in EXPECT_EQ and ASSERT_EQ. Examples are exit statuses, ppd_file_t and ppd_option_t fields, and NUPCELLS members. gtest takes both operands by const reference, so each assertion binds a reference straight to a field. That is a poor fit for struct layouts that may be packed or unaligned, and it is noisy under strict builds. The assertions should compare plain values, and test meaning and failure messages should stay exactly as they are.

Today the tests hand struct members straight to gtest's equality macros. Examples are `run.status` from `cupstest::RunProgram`, `ppd->variable_sizes` and `o->num_choices` from the CUPS library, `r.status` in the front-end tests, and `cells.count`, `cells.cell.cx` and `cells.origin[i].x` from `pxlui::NupCells`. EXPECT_EQ and ASSERT_EQ forward both operands to a comparison helper that takes them by const reference. Every such assertion therefore forms a reference to the field itself rather than comparing a value.

That is the problem. Some of these structs mirror Windows types such as RECT and POINT, and others come from a C library, so their layout is not ours to control. Binding a reference to a member that may be packed, misaligned or a bit-field is something compilers warn about or reject, and sanitizers can flag it. Whether a given field is actually affected probably varies and still needs a look per type. But every affected spot has the same shape, so I want one uniform cure rather than a case-by-case audit.

My fix is a small helper, `mfptest::Copy`, in a shared `copy_value.h` that each test file includes. It takes its argument and returns it by value. The macro then binds its reference to a temporary holding the copy instead of to the field. A local variable per assertion would also work, but it would roughly double the lines and push the checks away from their failure messages. A `static_cast` to the field's type would have the same effect but is wordier and repeats the type at each site. Tweaking struct packing is not an option for external types. The helper keeps each assertion on one line, and because it returns the same type, the comparison and gtest's printing of mismatches stay unchanged. The streamed context after `<<` stays exactly as it is.

The edges need care. Where both operands are struct members, such as `o->num_choices` against `e.choices`, `cells.origin[i].x` against `order0[i].x`, and `run.status` against `r.status`, I wrap both sides. Literal and computed expectations like `4 + 2 * 28` are already prvalues and need nothing. A member of a call's temporary, as in `Opts(...).status`, is a different case from a named struct's field. I leave those alone for now. EXPECT_NEAR on `ppd->custom_min` goes through gtest's double-taking predicate, and EXPECT_STREQ compares C strings by content, so I leave both alone. Plain assignments like `*status = r.status` copy already and stay as they are.

The same pattern repeats in the filter tests, the front-end tool tests and the n-up cell tests, so I include the header in each file and wrap the same kinds of operands there. I do this whether the field is an exit status or a layout coordinate. Other suites may have the same shape and probably deserve a search for EXPECT_EQ or ASSERT_EQ with a member-access operand. The header itself needs to be on the test include path.

No new test is needed, because this changes how assertions are written, not what they check. The existing tests must keep passing with identical expectations: exit status 0 for cupstestppd and mfpppd, 1 for the missing-driver and refusal cases, `variable_sizes` of 1, and the exact n-up origins and cell sizes. A failing assertion should still print the same values and the same streamed context. A clean build of these files with the strict warnings on is the real check that no reference-to-field binding remains.